The fast dispatch machine decodes a slot's code once and reuses it, so replacing what a slot holds may leave it running stale code. This can happen when a program is unloaded and another loaded into the same slot, or when a saved machine is read over a running one whose slot held different code. The plain machine always runs what is currently loaded, and the fast one must match it in every such case. A test should show this across both kinds of replacement.

Today RunSlice decides whether a thread's decoded code still holds by comparing sizes and addresses. It checks that t.code has one entry more than the instruction count, that codeStackSize matches the stack size, and that codeStack, codeOperands and codeRegister still point at the thread's stack, operands and return register. Nothing ties the decoded code to the particular program it was decoded from. A second program loaded into the same slot, with the same stack size and an instruction count that happens to match, could pass every check, especially if the allocator hands back the same buffers. The same is true when a saved machine is read back over a running one.

I'd rather not clear t.code in Unload, Load and the serialize path. That spreads one invariant over several places, and any path I miss reintroduces the bug. Instead, DecodeCode can record the thread's generation along with the instruction and function counts it decoded (codeGeneration, codeInstructionCount, codeFunctionCount). The validity check in RunSlice then probably compares those as well. I still need to confirm that t.generation really changes on every load and on a deserialize that replaces a slot's program. If it doesn't, the stamp proves nothing.

The test should run kCalls on both machines and save each one mid-run. Then it runs on and checks that they agree. Next it unloads slot 0 on both, starts kArithmetic in that slot, and checks agreement frame by frame. Finally it reads each saved buffer back over its machine, checks that both agree right after the read, and runs frames to confirm the restored kCalls code is the code that executes.